The note editor's GUI tests check only the page and the stored note. They never look at the widgets around the page, and those widgets are what users actually work with. Several things are untested. Nothing shows that the formatting state at the caret reaches the tool bar, or that choices made in the tool bar reach the saved note. Nothing covers the bar shown for a trashed note, or the password panel for a locked note, including its reaction to a wrong password. Following a note link is tested by clicking it from script, so nothing checks that a plain click only places the caret and a Ctrl-click opens the target note. The tests should cover these behaviours as a user meets them.

Right now the editor tests exercise `NoteEditViewController` mostly through the page. They run scripts with `runEditorScript` and `evaluate`, save, and then inspect the stored note. The link test builds an anchor from script and calls `a.click()`, which never touches the view's render widget. The editor is becoming a `NoteEditor` subclass with a tool bar, a lock panel and a trash bar. The tests need to prove that these parts are wired to the page in both directions, not only that the page itself works.

One mechanical change comes first. `mainWindowController()->editor()` and `noteWindows()` probably now hand out the base `NoteEditor` type, so the fixture and the note-window test must `static_cast` to `NoteEditViewController*` and `NoteEditWindowController*` to reach the concrete accessors. The panes test gets a small `editor()` helper for the same reason. I'll keep those casts local to the tests rather than widening the base interface.

For the tool bar, the existing test already selects the content and applies bold from script. That gives me a natural check: wait until `bar->button(EditorAction::Bold)->isChecked()`, which shows the caret state flowing page → bar. The other direction is bar → page. I'll emit `fontSizeChosen("24px")`, `lineHeightChosen("2")` and `actionTriggered(AlignCenter)`, wait for the AlignCenter button to become checked, and then save. The stored content should contain "font-size: 24px", "line-height: 2" and "center". Emitting the signals instead of clicking through the menus keeps the test aimed at the controller's wiring, not the bar's own layout. "center" is a loose match, but alignment may be written as an attribute or as a style, and I don't want to pin one form.

For the trashed note, after the load I'll assert that `trashBar()` is visible and `toolBar()` is not, and take a screenshot. For the locked note, the lock panel is visible while the web view is hidden, so no text of a locked note shows. The hint text contains the note's hint ("the usual"). A blank password triggers `unlockFailed`, which should leave the panel shaking.

The link test is the awkward one. The controller will install an event filter on the web view's focus proxy after `loadFinished`, and that filter decides between placing the caret and following the link. So I need real mouse events on `webView()->focusProxy()`. To hit the link I ask the page for the anchor's `getBoundingClientRect` inside `#content1` and turn it into a `QRect`. Then I assert the rect is not empty, because otherwise the click would land nowhere and the test would pass for the wrong reason. Mouse events may be dropped if the window is not active, so I activate it and wait with `QTest::qWaitForWindowActive`. A plain click followed by a short idle must leave the source note shown. A Ctrl-click must switch to the target, and the source must have been saved with the link. Coordinates from the rect are CSS pixels, so I'm assuming no page zoom or device-pixel mismatch on the test machine. If the click misses, that assumption is the first place to look.

In the note-window test I'll give the web view focus and idle briefly before the screenshot. Once the page has focus the tool box replaces the tag box, so the picture shows the formatting tools. The includes grow accordingly: the three editor widget headers, plus `QAbstractButton`, `QApplication`, `QMouseEvent` and `QTest`.